The block upload is meant to treat any letter that arrives sooner than the line could bring it as noise and end as a failure. In practice the timing check only knows when the queue was read, not when the letter arrived. At the classic pace the read tick comes about 16 ms later, so an early letter sitting in the queue looks on time and is taken as a real reply. The early-reply rule should hold at every pace: a letter that was already waiting before its reply's earliest time must be refused, even when it is read later.

Today `TakeReply` compares `LastReadMs` against `ReplyEarliestMs[at]` and returns Wrong when the read came before the earliest time. `LastReadMs` is taken right after `ReadUsbReply` in `Timer1Timer`, so it only gives an upper bound on when the letter came in. That bound is good enough to say a letter is not too early only when reads are dense. At the classic pace the tick period is stretched, so the read can come 16 ms after the letter. A stray letter that lands in the queue just after the send is then read at a moment past its earliest time. It passes, and the upload counts noise as an answer. The file's own opening comment promises the opposite.

The fix has to learn when a letter first showed up, not when it was consumed. I'll add an `EarlyReplyWatch` member, `ReplyWatch`, that looks at the queue every millisecond from a send through the earliest time of the last byte in that batch. `SendBlockBytes` starts it with `ReplyEarliestMs[from + count - 1]` after the write. `Timer1Timer` takes its sighting into `LastReadSeen` right after the read. `TransferTick` then asks `LastReadSeen.InBy(i, LastReadMs)` for each letter and passes that time into `TakeReply` as `inByMs`, which replaces `LastReadMs` in the early check. A letter the watch never saw falls back to the read time, which is still a valid upper bound. One alternative is to shorten `Timer1` itself at the classic pace. That would change the pace the classic mode exists to keep, and it would run the full tick body every millisecond. A watch that only looks is cheaper and leaves the read cadence alone.

The watch's own timer must not be stretched by the classic pace, or it would have the same blind spot. So the timer gets a looks-only mode that keeps the requested interval even when the classic pace is on, and the watch probably sets it. `ReplyTiming` has the same weakness in its `TooEarly` check, so it moves onto a watch too. It clears what waited at `Sending` and starts at `Sent`. That also makes `TooEarly` non-const, because taking a sighting consumes it.

Edge cases need care. `EndBlockUpload` must stop the watch so it doesn't keep polling after a failure or finish. A failed write still starts the watch. That is harmless, because that path ends in the time-out anyway. Letters past the watch window get the read time, which is correct because they are at or after the last earliest time. The per-index `InBy(i, …)` presumably maps a sighting to the i-th letter of the read. I need to confirm it handles several letters arriving in one look, for example the handshake's second letter in the same read. Each of those letters has to get the time of the look that first found it.

A test should run on the virtual clock at the classic pace. It injects a letter into the queue before its reply's earliest time and lets the 16 ms tick read it later. The upload must end as a failure. A letter that arrives after its earliest time must still be taken as Next. The same pair of cases should hold for `ReplyTiming::TooEarly`, and a check should confirm the watch is stopped once the upload ends.